The self-updater's header still carries names in an older style that clash with the rest of the codebase. The upgrade-method enumerators are umSelfUpdate and umRedirectToURL. The callback types are TNotifyEvent, TOnUpgradeEvent, TOnProgressEvent and TOnDoneEvent. The version-control enumerators are lower-case byDate and byNumber. Everything else uses PascalCase enumerators and plain descriptive type names. I want these names brought in line with the project convention everywhere they are used: callers, tests, the fuzzer and comments. Behaviour and enumerator values must not change. This matters so the code reads consistently and new code stops copying the old prefixes.

In the SelfUpdater header, UpdateDialogDefaults::Method has two enumerators: umSelfUpdate, worth 0, and umRedirectToURL, worth 1. UpgradeMethod defaults to umSelfUpdate. The class declares four std::function aliases with a "T…Event" shape, and the OnProgress, OnDone, OnError, OnNoUpdateAvailable and OnUpgrade members are typed with them. versionControl defaults to VersionControl::byDate, and that enum lives in the update-info header. None of this is wrong in behaviour. The names are just a leftover style: Hungarian-like "um" prefixes, a "T" type prefix, and lower-case enumerators where the rest of the code uses PascalCase, as UpdateVerdict::Offer does.

My plan is a pure rename. The enumerators become SelfUpdate and RedirectToUrl, keeping their explicit 0 and 1 values so anything stored as an integer still maps the same. The aliases become NotifyHandler, UpgradeHandler, ProgressHandler and DoneHandler. Their signatures stay identical, so lambdas that callers assign to OnError and the other members keep compiling without change. VersionControl becomes ByDate and ByNumber, again keeping 0 and 1. I keep the member names such as OnProgress, OnDone and versionControl, and the public fields like InfoFileURL, because callers and tests reach them directly. Renaming those would widen the change without need.

The enum rename spills into other places. IsNewerVersion and JudgeUpdate compare against ByNumber. The comments above IsNewerVersion and in the unit tests name the enumerators. The fuzzer calls IsNewerVersion and JudgeUpdate with the enum, and the SelfUpdater test fixture sets versionControl. I also need to search the implementation file and any settings or UI code for the old Method names and the old aliases. Settings code in particular may map a stored value onto these enumerators, and I still need to check that.

A test adds little for a rename: if any use in code is missed, the build fails. The existing VersionRules and SelfUpdater tests should pass unchanged apart from the spelling. They already pin down the byNumber and byDate behaviour, and that is the thing that must not move.